The named-array registry cannot yet be ported faithfully because the shared state has nowhere to keep what it consults. It needs the store array numbers of the UNDO copies of named arrays 1..37, the UNDO on/off switch, and the state word of each window 0..49. The window state is needed so the registry can offer a database dump before it stops when the current view is in state -1 or -2. Without these, the registry's undo handling and its dump-before-stop behaviour are lost.

Today WINSTA holds only the 20 per-slot display states, and nothing records the per-window state words. DSPSTA already carries the current window word. The registry routines read the UNDO copy numbers and the UNDO switch, which belong with WINSTA's display state, and they read the current view's state through the window state table. So I am extending WINSTA rather than inventing a separate registry block. I am also adding a window-state block sized for windows 0..49, and I am updating the header comment so each block's contents stay documented.

The UNDO copies are numbered 1..37 in the registry, like the slots. I am giving them a 1-based accessor matching slot(), so callers keep the registry's numbering. Arrays 21, 22 and 31 have no UNDO copy, so their entries simply stay at the zero they start with. UNDOON also starts at zero, and only positive values mean on, so undo begins switched off. Window numbers are 0-based, so the state accessor indexes directly.

The current view's state is the state word of DSPSTA's current window. That word may hold something outside 0..49, so I am wrapping the lookup in a small helper that returns 0 in that case instead of indexing out of range. Zero is neither -1 nor -2, so no dump is offered then. The dump itself should go through the single dumpDatabase hook. The registry's stop path probably needs to call it, and that still needs a look. Tests should pin down that UNDARR(1) and UNDARR(37) reach the first and last entries, that the view state reads through for windows 0 and 49, and that windows -1 and 50 yield 0.